The private-folder test that plants a symlink and a foreign subtree decides whether the planted entries "belong to a neighbour" only from whether the ownership changes succeed. It should treat them as another user's only when the run can really give files away, so its expectations match.

Right now `asNeighbour` is true whenever `lchown` on the planted `~ortan.wav` symlink and `chown` on `theirs` to `kNobody` both return 0. The rest of the test, after `preparePrivateFolder(folder)`, probably expects different results depending on that flag. The catch is that only root can give files to another user. A zero return without root probably means an environment that reports success without a real ownership change. The test would then expect neighbour behaviour from entries that are still ours.

I am adding `::geteuid() == 0` as the first condition. The short-circuit then skips the ownership calls entirely when not root, and the test stays on its own-user path. I considered checking ownership afterwards with `lstat`. That is possible, but the euid check states the rule directly and is simpler. The comment records why. Nothing else in this test needs to change. The stricter gate is what pins it down: non-root runs should never take the neighbour branch.